Starting the program a second time should leave at once and silently, however it was started. Today Qt starts before the folder lock is checked, so a duplicate start on a machine with no reachable display fails inside Qt instead of just leaving. Closing the window can also hang indefinitely if a background worker is stuck, and the folder stays locked until that process is killed. The error dialogs for unexpected failures have no title, and an unknown failure shows an empty box. The tests should set up the application, including Qt's Japanese texts, exactly as the program does.

Right now main builds the QApplication first and gets the program folder from QCoreApplication::applicationDirPath. Only then does it take the FolderLock. A second window therefore pays for a full Qt start before it learns that it should leave. Where no display can be reached, that start fails in Qt itself rather than ending with return code 1. The fix is to find the folder without Qt and take the lock first. I read /proc/self/exe and take its parent. If that read fails, I fall back to the absolute path of argv[0]. That fallback is weaker: argv[0] found by a PATH lookup probably won't resolve to the real folder, but it is only a fallback. The QApplication is then built in two places. One is inside the in-use branch, and only when a command-line run holds the lock, because that case needs a message box. The other is after the lock is held.

The second problem is shutdown. The destructor of TFrmMain calls StopAndWaitForWorkers, which waits with no limit. A worker stuck where nothing can interrupt it keeps the process alive after the window is gone, and the lock stays with it. I am changing the worker-stopping call into StopWorkers, which takes a QDeadlineTimer and reports whether every worker ended. The destructor passes Forever, so its behaviour is unchanged. Main calls StopWorkers after exec with a short grace period, kWorkerEndGraceMs, which is 1000 ms. If that returns false, main calls std::_Exit with the exit code.

I use _Exit and not a normal return or exit() on purpose. A normal return would run the window's destructor, and that would wait forever again. _Exit skips all destructors, including the lock's. The lock is probably released by the system when the process ends, and I should confirm that FolderLock relies on such a lock and not on a file that needs cleanup. The settings are already written by the time exec returns, so nothing the user chose is lost. Workers normally end within milliseconds of being told, so this path should only be taken for a truly stuck worker.

The application setup (names, desktop file name, Qt's Japanese translation) is spread between main and the test main, and the test main skips the translator. I am moving it into shared SetUpApplication and InstallQtJapanese functions. I am also adding a program title constant, kProgramTitle, which replaces the local kTitle in the window and the applicationDisplayName lookup in QtPrompts. The QTranslator stays in the caller so it outlives the install. The catch blocks in main will use kProgramTitle for the title and UnexpectedErrorText for the message, so a non-std exception no longer shows an empty box.

Some things need care. The in-use branch constructs a QApplication without the shared setup, so that message box depends on kProgramTitle for its title. A display can still be missing at that point, but only in the case where something has to be shown. QFile and QLibraryInfo are no longer needed in main; QDeadlineTimer and cstdlib are.

For tests, I want to pin down that StopWorkers returns true when the workers end within the deadline and false when one outlives it. I also want to confirm the destructor still waits fully. The widget tests' main should now run with the same setup as the program, so translated Qt texts appear in the tests the way users see them.